If the user closes the program window that a running macro is writing into, the run carries on. Its remaining lines have no window to go to and can end up somewhere else, possibly in another or a fresh document. Closing the program should stop the run, the way Exit does. The program should close as it stood before the run, and any close question should concern that text only. None of the run's lines should reach any other window, either then or later.

Right now QueueMacroLine sends a run's lines into outputChild_ at outputAt_ through outputWrite_. When it finds no writer or child, it picks a place in the active document, sets outputChild_ there and starts over. If that child is closed mid-run, nothing notices. The next line finds outputChild_ null and starts writing into whatever window is active, which can be a new one. EndOutputStepAfterRun keeps polling while MacroRunning() and writes pending output on the way. The run has to be stopped at the moment the close happens, not afterwards.

I plan to install an event filter on the child when the run first takes it, and remove it in EndOutputStep. On QEvent::Close, while outputWrite_ is set and the macro is running, I call TakeBack on the writer so the document reverts to its pre-run text before the close question is asked. Then I clear pending_, end the step, and ask the library to close the macro processor, the same way Exit would. I return the base eventFilter result so the close itself still goes ahead. Handling this in the closed hook of the child or in the main form would also work, but the filter keeps it inside this class. It also runs before the close question is asked. The macro thread may not stop at once, so I add a dropRun_ flag. While it is set, QueueMacroLine discards lines. EndOutputStepAfterRun must keep polling even though outputWrite_ is gone, and it clears the flag only once MacroRunning() is false. That way late lines can't start a new output target.

The header needs the override and the flag. A test should open a file, start a long macro, and trigger File > Close during it. It should then check that the program window goes away with no question, that no other window contains the macro's output (say "G81") even after a wait, and that the macro dialog is gone.